When the mods folder holds files with non-ASCII names, the clean-up of older Halcyon jars after copying a new jar misreads those names, especially on Windows. Stale jars should be recognised and removed whatever characters the folder listing contains.

In copyJarInto, after the jar is in place, I walk the directory and compute each entry's name from path().filename().string(). I lowercase it with lowerAscii and pass it to isOlderHalcyonJar. On Windows, path::string() converts the native wide name through the local code page. Characters outside that page get mangled, or the conversion can throw. The name I test is then not the name on disk. The companion path helpers are moving to pathFromUtf8 and pathToDisplay so that strings in the program stay UTF-8. This loop should use the same helper instead of a one-off conversion.

I include files/paths.h and build the name with pathToDisplay on the filename. The lowercasing, the regular-file check through symlink_status and the ignored-error removal stay as they are. A test should put an older Halcyon jar into a folder with a non-ASCII entry next to it. It should check that the old jar is removed, the kept jar stays, and the unrelated file is untouched.